The year's almanac always gives local times through the fixed offset in the main window's offset box, so daylight saving changes are wrong for part of the year. When the main window has a time zone, the almanac should use that zone's clock, and its first line should name the zone.

At present StartAlmanacCount reads the offset box with ReadOffsetBox, builds the range from that single number, and writes the header with AlmanacPlaceLine(main, offset). That header reads "Local time at …: UTC" followed by the offset. A place from the list can now carry a zone, such as Europe/Helsinki, and main.clock can be a zone clock. The almanac ignores both, so every event gets the same offset, even across a daylight saving change. I will use the zone when main.zone is not empty and main.clock.IsZone(). In that case the offset box is not read at all, so an offset box that does not read no longer stops the count.

I will pass a LocalClock through the count, either the zone's clock or LocalClock::Fixed(offset). I will also add a LocalClock overload of AlmanacPlaceLine. For a fixed clock it falls back to the hour-based line. For a zone clock it prints the place and then the zone name. The "Local time at …" part moves into a shared helper so both forms match. AlmanacRangeOf probably needs to take the clock too, and that needs a look. Tests should pin down the zone header text, the unchanged fixed-offset header, and the case where a bad offset box is skipped when a zone is set.